The exit signal handling is shared with programs that have no windows, such as the controller simulators, which run on a plain core application. A stop request there should end the program cleanly instead of reaching for widget-only modal handling that needs a GUI application object.

Today closeModalBox asks QApplication::activeModalWidget() for a modal box and closes it. A modal box, such as the file error shown at start, would otherwise hold a stop request until someone presses OK. The signal handler is installed on whatever QCoreApplication::instance() is. In a windowless program like the simulators, that instance is only a QCoreApplication, so calling into QApplication's widget machinery is wrong there and probably unsafe. I return early unless the instance casts to QApplication. I prefer this over splitting the handler into two variants, because it keeps one installExitSignalHandlers for both kinds of program.

While I'm here, I note in a comment that the QSocketNotifier is parented to the application object so it ends with it. A test should send a stop signal to a program running only a QCoreApplication and check that the exit callback still runs without crashing. It should also check that in a widget program an open modal box is still closed.